A running title (a marquee label whose text is wider than its box) keeps the window host's main loop waking for a frame on every turn, even when nothing else on screen changes. It costs a list rebuild and a render each time. We want such a title, when it is the only thing moving, to keep scrolling from frames drawn away from the loop while the loop sleeps. Those frames must match, pixel for pixel within a small tolerance, what a freshly built list would draw at the same moment, including after the text wraps a whole round. When the loop draws again, the box must come back cleanly from the list.

Today the marquee tests check that a running title draws from one kept raster of its text. They say nothing about drawing it without the display list. The host renders every frame on the loop from a list built for that turn, so a steady slide still costs a full turn. The plan is a compositor thread that draws these frames on its own. The renderer needs a way to produce a title's later frames from what it already holds: the kept backdrop, the text rasters moved by an offset, and the kept fade over them. The renderer test has to show that this shortcut is faithful before the host relies on it.

I'm not rebuilding the list on another thread. The view tree is not the compositor's to walk. I'm also not waking the loop more cheaply, because that keeps the cost I want gone. Shifting kept rasters is all the compositor can do. The open question is whether the shift is right, so the check should compare against the real thing rather than against pixels I work out by hand.

The test builds a marquee in a 200 by 30 frame at y 100.25. The fractional edge makes pixel snapping matter. It uses scale 2, a dark backdrop on window and root so the fade has something known to blend over, white 22-point text, and a string far wider than the box. It runs to idle, advances 0.3 s and clears the display pass so the runtime does not draw on its own. It then renders the whole screen once and keeps that list. It expects exactly one timed part and asks the renderer for sliding frames over that part's range. It reads the slide from the steady-slides query and evaluates the origin at the current media time through the slide's rate and offset. After advancing, it evaluates the origin again, maps the origin difference through the part's parent transform and doubles it for scale 2. That gives the device offset to draw.

The cases are a tenth of a second, a second and a half, and a round plus 0.35 s. The last checks that wrap-around lands where the list would put it, not a round's width away. For each case, a fresh renderer draws a list built at the later moment, and the largest channel difference inside the sliding box must stay under 0.02. To make sure the comparison is not vacuous, the same box must differ from a render of the earlier list by more than 0.5, so the ink really moved.

Last, the test invalidates the box and updates from the earlier list, and the box must match that list again. This is the path the host takes when work arrives and the loop draws its own frame. Whatever the compositor left behind must not linger. The host and slide-query changes in other files still need a look, but this test pins the renderer contract they build on.